The per-period channel-use answer loops over every device input and output through a mapping, even when the mapping is identity. This is the usual case and runs on the real-time render thread each period. Identity mappings should get a cheap direct path that gives the same answer.

Right now, channelUse copies the always-read inputs into inputsInUse. Then, for each device reader, it walks the (channel, device input) pairs and ORs read[channel] into the device slot. If the unit reports nothing, it ORs in 1. For outputs it works through every OutputFeed, testing feed.always, feed.channel and written[feed.channel]. In the common case bus channel k comes from device input k, and output k comes from writer channel k with no mixdown. There the indirection is pure overhead. I'll have the plan record this once when it is built. Each DeviceReader gets a straight flag, and RenderPlan gets outputFeedsStraight. The plan builder sets straight when every pair has channel == k and device == k. It sets outputFeedsStraight only when the feed is not "always" and every feed.channel == ch.

At render time the shortcut applies only when the unit actually returned a read or written array. A null pointer still falls back to the general loop, so all-in-use stays the result there. The output copy takes outputsInUse.size() entries, so the writer's written array must be at least that long. That probably holds, but it needs a look. A test should compare the fast and general paths on identity mappings and on permuted or mixdown ones.